After a batch flash that writes the kept settings back to the ESCs, the closing summary stops at the injury caution and never says that the ESCs must be restarted. The summary should also tell the user to power-cycle each flashed ESC before using it, because an ESC that was just written to needs that restart before use.

Today the batch-flash summary for the kept-settings path says "Current settings written to ESC successfully" and lists "ESC#1: Flashed". It then ends with the "cause serious injuries." caution. The test checks that ending. The restart notice ("After flashing an ESC, it is mandatory to restart the ESC by disconnecting and reconnecting the power connection before use!") should follow the caution, but only when the run actually wrote to an ESC. The summary-building code, wherever it lives, probably needs a flag for whether anything was written. That is worth checking before I touch it, so that runs that write nothing do not get the notice.

In the test I tighten the endsWith check to require the caution, two blank lines, then the full restart text with its line break after "by". That pins the order and the spacing. I also stream the whole message on failure so a mismatch is easy to read. The check that flash results stay empty is unchanged.